Call hooks currently sit in the game's call path as a trampoline. That puts the module on a game thread's stack while the host's own function, or another plug-in's, runs. Hooks should instead run before and after the hooked call, and unloading should not have to wait on threads still inside the module. The simulated host's description of where a hooked call site finally leads has to match this new arrangement.

Today the simulated host's call_destination is documented as following a CALL that reaches a jump through a pointer cell and reporting what that cell holds. That is the shape a patched site has under the trampoline scheme. The hook design is changing. A patched site will call corvane's resident code. That code calls the original function itself and, around it, a share held in its cell. The share is corvane's own code, which runs each hook's before part newest first and its after part oldest first. Hooks never wrap the call and never see its result, so the module never sits on the stack while host code runs.

So the comment on call_destination needs to say what it now reports. When the site calls the resident code, it gives the share held in the cell. While the cell is empty, it gives where the resident code leads home. The implementation behind the declaration still needs checking against this. Tests should pin down that an installed hook makes the site's destination equal the share, and that an unused cell resolves to the home target.